The GUI journey tests keep their own hard-coded list of X tools (Xvfb, xdotool, xclip, import, xsetroot) and check each one against PATH. That list can drift from scripts/system-deps, the project's list of system packages. A machine can then be set up from the deps list and still fail, or a test can start a tool nobody recorded. The gui suite's tool check should come from scripts/system-deps, name the package to install, and any command the tests start that is not listed there should fail the test with a clear message.

Today missingTools() loops over five fixed names and uses QStandardPaths::findExecutable to build a comma-separated list of the ones not found. VirtualDisplay and XInput::run start Xvfb, xsetroot and any program they are asked for, with no check that these programs are declared anywhere. The cause is a second source of truth. The loop duplicates what scripts/system-deps should say, and nothing ties the two together. I could add a comment asking people to keep the loop in sync, but that leaves the drift unchecked. Instead, missingTools() will ask the shared system-deps helpers, which I expect in a SystemDeps header, for the commands listed under the "gui" suite. The header comment then describes entries like "xsetroot (x11-xserver-utils)" instead of the old bare names.

If the deps file can't be read or parsed, I return deps.error from missingTools(), so the suite reports that problem instead of an empty string that looks like success. For commands the suite actually starts, a small listed() guard calls unlistedCommand. When the command is not listed, it records a gtest failure through ADD_FAILURE instead of silently skipping. VirtualDisplay then sets m_error and returns before starting Xvfb. XInput::run sets m_lastError, clears *ok when it is given, and returns an empty string, so callers behave as if the command had failed.

Tests should pin down that a command missing from the gui section fails with the reason text, and that a listed command is not flagged. The signatures of unlistedCommand and missingCommands in the deps helpers also still need a check.